The entry page header still names its members after the old pinyin widget abbreviations: m_khno, m_custname, m_shdz, m_kp, m_shcp, m_ysje, m_jedx and the rest. It also refers to the product picker by the cryptic class name TxzcpForm. Anyone reading the code has to decode what each field holds. I want descriptive English member names and a readable picker type name, matching the note-modify dialog's cleanup. Behaviour must not change, and the widgets' object names must stay exactly as they are.

EntryPage holds raw pointers to every header widget of the "打印送货单" tab. These are the customer edits in kpan, the note header edits and combos in titlepan, the date edit m_kp, and the fields m_ysje, m_qkje, m_sp and m_jedx. It also keeps a lazily created TxzcpForm picker. The member names repeat the widget object names one to one, so the meaning lives only in those abbreviations. The note-modify dialog is getting the same treatment, with m_customerCodeEdit, m_datePicker, m_vehicleBox and so on. Using the identical names here keeps the two forms readable side by side.

I rename only the C++ members. The object names passed to edit(), combo() and setObjectName() ("khno", "shdz", "kp", "shcp"…) stay untouched. Other code probably looks widgets up by object name, such as tests, stylesheets or findChild calls, and that lookup must keep working. Each member gets a name that describes its role. Examples are m_allowance1Edit/m_allowance2Edit for the hidden cs1/cs2 fields, m_dateTextEdit for the formatted kpdate text, m_productCodeEdit for sp and m_capitalsEdit for jedx. The forward declaration, the productPicker() return type and m_picker switch to ProductPickerDialog.

Every use in the .cpp has to follow. That covers buildLayout, the dateChanged lambda, refreshTotals, the fill and save paths, and the includes, which now point at the renamed picker, formula and order dialog headers. Other callers of productPicker() still need a check. A test should confirm that findChild by the old object names still returns the widgets. It should also confirm that the kp date change updates the kpdate text and that totals still fill the capitals field.